The EMF regression test builds its own path to the regressions folder and walks the directory with its own listing code. Other regression suites probably need the same behaviour, and copies of it will drift apart. I want every regression test to find and list its files the same way. A missing or empty folder must still fail the test and name the folder it looked in.

Today the test takes the directory of `__FILE__`, appends "/../regressions/emf", lists it with opendir/readdir while skipping entries that start with a dot, sorts the names, and then joins each name back onto the folder before loading it. That logic is local to this file. Any other format's regression test would have to repeat it, so I am moving it into a shared header under tests/regressions that provides `RegressionFiles(kind)` and `RegressionFolder(kind)`. I am not just keeping a helper inside this test, because this test is not the only one that needs it. The shared function returns full paths, so `LoadFromFile` takes each entry directly and `SCOPED_TRACE` prints the whole path. The dirent and algorithm includes are no longer needed here.

The shared helper still has to keep the current behaviour. It must skip dot entries, return a sorted list so failures appear in a stable order, and resolve paths the same way as before so the test keeps working wherever it is run from. The empty-folder assertion stays and now prints `RegressionFolder("emf")`. A missing folder must still produce an empty list rather than throw. The check to pin down is that the emf folder still yields the same set of files, and each one is either refused or drawn.